Two faults affect chiropractic claims. First, when the patient's first visit date is unreadable or lies in the future, the claim error calls it "its date pFIRST_DATE" and says to correct it on the claim. That date belongs to the patient record, so users cannot find the field and are sent to the wrong screen. The message should name the patient's first visit date and point to the patient's record. Second, a condition code typed in lower case ("a") is not treated the same as "A" when CR2 is built.

In WriteClaimDates, the checkReadable lambda and the future-date test in the loop both report problems as "its date " plus the column name, and both attach "Correct it on the claim." For most columns that is correct, because the date is one of the claim's own. pFIRST_DATE is the exception: it is the patient's FIRST_DATE. The message therefore shows an internal column name and sends the user to the claim, where the date cannot be edited. I'll add two small local lambdas. One gives the subject of the sentence, "the patient's first visit date (FIRST_DATE)" for pFIRST_DATE and "its date <column>" otherwise. The other gives the remedy, "Correct it in the patient's record." versus "Correct it on the claim." Both error sites use them. I won't put a message field on TClaimDate, because only one column differs and keeping the wording next to the two call sites keeps it consistent. The exclusions from the future-date check (WORKRETURN, HOSP2, ACC_DATE, menstrual period) stay as they are.

In WriteChiropracticCR2, NATURE_CODE is read raw and passed to IsPatientCondition. A lower-case "a" probably fails that check or is written in lower case. Upper-casing the value when it is read fixes both the check and the output. Empty values still return early, since upper-casing leaves an empty string empty.

Tests need a chiropractic demo practice, so the edit-case fixture needs a practice kind that defaults to medical. One case sets the patient's FIRST_DATE to 2024-05-01. It should pin the exact message, "the patient's first visit date (FIRST_DATE) 20240501 lies in the future. Correct it in the patient's record.", and expect the DTP to be affected. A second case sets NATURE_CODE to 'a' and expects no error and a CR2 segment carrying "A".